The link check in the diagnostics window reports problems that are not problems. When the adapter bridge or its Wine helpers, which this program starts itself, hold the serial device, the check names them as other programs in the way. When the bus simulator holds the other end of a virtual line, it is listed the same way. The check also always tests the address and rate saved in the connection settings, so the user cannot try another pair before changing the connection. When several modules answer a probe, the advice points at whichever was found first, not at the module of the recorded model.

Today CheckDeviceHolders walks /proc. For every process with a descriptor on the same character device, it compares the PID against the string form of getpid(). Only our own PID counts as "ours". Anything else goes into the others list with its comm name. That includes the adapter bridge and the Wine processes it spawns, which are descendants of this program. The simulator, named rqsim, is also treated as a stranger, although on a virtual line it is the intended far end. So the verdict is misleading in exactly the setups we use most for testing.

To recognise descendants, I will read the parent PID from /proc/<pid>/stat and climb until I reach our own PID or PID 1. The comm field sits in parentheses and may contain spaces and brackets. So I search for the last closing parenthesis and split what follows it. The field after the state is the ppid. I cap the climb at 64 levels so a broken or racing process table cannot loop forever. Any read failure returns 0, which ends the walk. I compare PIDs as integers now, since the parent walk works in qint64 anyway. I do not use process groups or sessions instead: helpers under Wine may set up their own, while the parent chain still leads back to us.

The simulator gets its own list, checked before the ancestry test. When present, the Ok text says the simulator holds the device as the other end of the line and does not get in the way. The note about other users' hidden processes is still appended. Matching on the comm name alone is a heuristic. It is acceptable because the verdict stays informative either way.

For the chosen target, RunLinkChecks gets an overload taking an explicit address and baud, plus an optional precomputed holders step. The old signature forwards data.moduleAddress and data.baudRate. The optional step probably exists because the dialog wants to run the /proc scan where it can, perhaps on the GUI side, and hand the result to a worker thread. That reason is an inference, and the caller still needs a look. A small DevicePathToCheck helper tells the caller which device path to scan: one only for adapter kinds 0 and 3, empty otherwise. Every use of the record's address and rate in the identify loop, the messages and the probe switches to the parameters.

For probe advice, when several hits come back I prefer the first one whose model, via ModelNameOfIdentity, matches the record's identity. An empty model name matches nothing, so we fall back to the first hit as before. The advice then compares the chosen hit's address with the checked address, not the stored one. That needs <algorithm> for find_if.

The dialog side adds an address edit and a rate combo, seeded from Data when first shown. Tests should pin several things. A helper process forked by the test, holding the device, must count as ours. A process named rqsim must give the simulator text. The explicit address and baud must be the ones probed and named in messages. With two responders, the advice must point at the one of the recorded model.